Operators who use a screen reader can't rely on the panel yet. Its Press action on the Send button is handled like a mouse click, but nothing confirms that Toggle on a radio button, or choosing an item in a drop-down's list through assistive technology, reaches the program the same way: one value-changed or commit event, exactly as a click or the keyboard gives. We also need assurance that the program's own writes to those controls still raise no events once a screen reader has looked at the drop-down lists. These paths need coverage so they don't regress quietly.

The event test already has one assistive-technology row. It queries the Send button's accessible interface, calls doAction with pressAction, then waits with qWaitFor until the button is no longer down, because the action releases the button a moment later rather than at once. I want the same treatment for the radio buttons, which offer Toggle instead of Press. Rather than repeat the query-act-wait sequence each time, I'll put it in a small helper, screenReaderAction, that takes a control id and an action name and waits for the release. The existing Send row can stay as it is.

For the radio buttons, two rows matter. Toggle on CTRL_EEPROM, which is off, should give exactly one kEventValueChanged on it. Toggle on CTRL_RAM, the one that is already on, should also give one kEventValueChanged on CTRL_RAM. That is what the row expects, matching how a click on a checked radio button is reported here. It pins down that Toggle is handled like a click and not dropped because the check state doesn't change.

Drop-downs are reached differently. The ring's accessible interface has the list as child(0), and a screen reader can pick an entry in two ways: by the Toggle action on an item, or through the list's table interface with selectRow. I'll cover both. Toggling item 2 of CTRL_HW_MODE should give one kEventCommit. Calling selectRow(0) on CTRL_EVAL_MODE, the row already shown, should still give a single commit, so the test checks that a selection is reported once, without a second event and without the selection being ignored. The implementation that routes these into events probably lives elsewhere and still needs a look.

The risk on the other side is spurious events. Once accessible interfaces exist for a list's items, the list may start reporting selection changes that used to go unnoticed. So in the "program's own writes" row I'll first walk both rings' lists by calling childCount() on child(0), which makes those interfaces exist, before the SetCtrlVal calls. The row's expected events then show that the program's own writes still go unreported even with assistive technology attached.